Two rich-text test files each read the layout's metafile to find out which strings were drawn, where, and in which font face. Each has its own copy of the same EMF-walking code. One copy records left, right and baseline with a UTF-16 face. The other records x, an advance and a narrowed face. When the metafile record layout or the reading rules change, both copies have to be kept in step. I want a single shared way for rich-text tests to ask "what did the layout draw, in order", so every test reads drawn text the same way.

This file defines `PlacedText` and `placed_texts(doc, width_mm)` in an anonymous namespace. The function renders with `richtext::render_to_emf` and walks the records with `gfx::EmfRecordReader`. From `EXTCREATEFONTINDIRECTW` it builds a map of face names and tracks the face of the current `SELECTOBJECT`. Each `EXTTEXTOUTW` becomes text, left, baseline, and a right edge equal to left plus the summed dx advances. The list-items test file has almost the same loop, storing a `Placed` with x, advance and a face narrowed to `std::string`. The two copies differ only in representation, and that drift is the problem.

I'll move `PlacedText` and `placed_texts` into namespace `qmtest`, declaring them in the shared reference header. The header only needs a forward declaration of `richtext::Document`. The body, the only user of the `emf_reader.h` include, moves out of this file, and its call sites here keep working through `using namespace qmtest`. I'm keeping this file's shape rather than the other one's. Its fields are left and right with a UTF-16 face, which is the more general form: advance is right minus left, and narrowing the face can happen at the assertion. The implementation probably belongs in the source file behind the header, which must now include the EMF reader and the layout header, and must keep the `EXPECT_FALSE(reader.malformed())` check so every caller still notices a corrupt metafile.

In the other test file, `placed_texts(doc)` becomes a thin wrapper passing `kWidthMm`, and `find` returns `qmtest::PlacedText`. Its assertions on `.x` must become `.left`. Anything that used `.advance` needs `right - left`, and face comparisons need narrowing or u16 literals. Tests then pin down that behaviour is unchanged: the same positions and faces are asserted as before, only read through the shared reader.